The reconnect reliability tests put a bare TCP listener behind the fault proxy and accept the driver's connections by hand, so they never run against the simulated gateway used elsewhere. They should run against that simulated gateway in TCP listen mode. Reconnect time should be counted from just before each reset, cut or truncation, not from when the test starts waiting. A reconnect should count only once the gateway sees a new connection and the old one is gone. The existing checks on frame delivery, reconnect time and leaks must still hold.

Today `ReconnectTest` owns a `TcpListener` and a `GatewayConnection conn_`. `SetUp` accepts the driver's connection with `gateway_.Accept(3000)` and syncs with `conn_.Barrier()`. After each fault, `AwaitReconnect` calls `Accept(5000)`, rebuilds `conn_` from the new socket, and reports the time spent inside that accept. So the gateway side is a plain socket the test drives directly. Reconnect time starts when the test begins to wait, and the test has no view of whether the gateway still holds the old connection.

I want the real simulated gateway, `sim::Gateway`, behind the proxy. It accepts connections on its own, so the test cannot get the moment of a reconnect from a blocking accept. I will wrap it in a small `GatewayEnd` class. It keeps the interface the tests already use (`port`, `Send`, `Barrier`, `RequestThen`), so the test bodies change little. I configure the gateway for `kTcpListen` with 4 channels and `echo` off, so it never sends anything of its own on the stream. The test's bytes are the only traffic the driver sees.

The barrier has to work the same way as before. The test sends a request after its own bytes, in the same write, and the barrier passes when the driver answers. The driver answers only after it has dispatched every earlier byte. To detect the answer I look in the recorded `kTypeCommand` packets for one with flag bit 0 set and a first payload byte equal to the message id. The id is a `uint8_t` counter and wraps, so an old answer could carry the same id. I clear the gateway's record before each send to rule that out. The wait stays at 5000 ms.

For reconnects I read `Counters().connections` before the fault and then wait until the count is higher and `ConnectionCount()` is exactly 1. Waiting for the count alone would accept a state where the gateway still holds the dead connection next to the new one. Requiring a single live connection also checks that the old connection really closed. Since the wait no longer matches when the driver reconnects, I take the clock and `made` before the fault and measure from there. That makes `reconnect_ms` cover the driver's whole recovery. The 2500 ms limit is now a little stricter, which is the figure that matters.

In the truncation test I must read `made` before `Send`. The proxy can end the link as soon as `truncate_after` bytes pass, maybe before `WaitBytesDown` returns, and a count taken later could already include the new connection. The time there is taken after `WaitBytesDown`, when the cut is known to have happened. In the reset-inside-a-packet test, `made` and the time are taken after `RequestThen` confirms the partial packet is buffered and before `Reset`. In the repeated-cuts loop they are taken fresh each round.

Outside this file, `sim::Gateway` must provide `SendRaw`, `LocalPort`, `Counters`, `ConnectionCount`, `WaitUntil`, `ClearRecord` and `Packets` with these meanings, and the test target probably needs to link the simulator; I still need to check both. The tests themselves keep pinning the same things: no frame from a cut packet joins the next connection, exactly the sent frames arrive in order, each reconnect is under 2500 ms from its fault, and repeated cuts leak no descriptors or threads.